In the recorded audio, a script's `setVolume` or `setPan` on a `Sound` object only reaches sounds that scripts start. Event sounds started by a clip's timeline, and the root's stream sound, play at their own level no matter what the scripts do. A movie that fades its music or pans a sprite's sound therefore records differently from how it plays. Timeline sounds should be heard through their clip's transform, inside their parents' transforms and the movie's. A change should also reach sounds that are already playing, from the frame it happens on, and leave sounds of unrelated clips alone.

Today the mixer's `Step` takes the player's sound frames and script sound events. The `Voice` struct holds fixed gains `ll, lr, rr, rl`, and these are set only for scripted starts. `StartEvent` gets just the `StartSound`, so it does not know which timeline started the sound. `StreamRun` has no gains at all. As a result a timeline event sound or a stream never sees a transform, and even a scripted voice keeps the gains it had at its start.

The fix has two needs. Voices and runs must know their owner clip, and the mixer must learn when transforms change, even between starts. Passing `entry.timeline` into `StartEvent` covers the owner. To learn about transforms, the mixer needs more than the span arguments, so I add a `Step(time, const swf::Player&)` overload. It runs the existing step and then reads `player.SoundTransformRevision()`. A revision of zero means no script ever set a transform, and the cheap path stays as it is. If the revision has changed, every playing voice and run picks up its clip's current effective gains. Otherwise only the ones just started need theirs.

Gains can no longer be a single value per voice. A fade changes them every frame while one sound plays, so I keep a time-ordered list of (time, gains) pairs per voice and per run, with unity before the first entry. `ChangeGains` skips an entry that matches the current gains and overwrites one at the same time. It stops adding after a global cap and warns instead, so a long fade cannot grow without bound. I chose this over re-rendering or re-scaling already mixed samples because the mixer renders ahead. Changes must apply from their time on, and never to what came earlier.

Some cases need care. A transform set on a child clip must leave the stream owned by the root untouched. `new Sound()` with no target means the movie as a whole, and the root's transform multiplies with the clip's own. Pan composes as a 2×2 matrix, not a scalar. Halving the volume twice gives 0.25 on the diagonal. A pan of 100 on the root then leaves left-from-left at 0 and keeps right-from-right at 0.25. Volume 0 must silence the sound. The callers, the recorder and the tests, switch to the new overload.

The test builds each movie twice, once with and once without the scripted changes, and mixes both. It asserts that the plain mix is not silent, then computes the expected output sample by sample. Each stereo pair is left alone before the first change's frame. From that frame on, it goes through the table of gains for the frame, and the last entry repeats. The first case is a sprite's event sound. It gets `setVolume(50)` on "mc" at frame 2, `setVolume(50)` on the movie at frame 4, and `setPan(100)` on `_root` at frame 6. This pins down that transforms nest and that a sound already playing follows each change.

The second case is the root's stream. It gets a volume change on "mc" that must have no effect, then volume 0 on the movie, which must silence the stream. Two small helpers build `new Sound(target)` as action bytecode and call methods on it through a variable `s`. The mix helper must also assert that no warnings came up.